Several readers each carry their own copy of the rule that UTF-8 text from inside a file keeps its leading U+FEFF characters. QString::fromUtf8 drops the first one as if it were a byte-order mark. The copies differ in small ways. We want one shared conversion, used by all the readers and covered by tests, so the table readers, cell streams and node text all agree with what the DOM gives.

Today each reader does its own conversion: the component stream's utf8Text, the table reader's textOf, the streaming build's viewText, and the pugixml wrapper's qs. Each one peels off every leading EF BB BF triple as a U+FEFF, then hands the rest to QString::fromUtf8. Without the peeling, fromUtf8 would take the first mark for the text's own byte-order mark and lose it, while the DOM-based table windows keep it. The copies differ. Two of them skip straight to fromUtf8 when the first byte isn't 0xEF. qs walks a NUL-terminated string with no length check. I'm putting one function, fromUtf8KeepingMarks, in the platform text helpers. It takes a string_view, keeps that fast path, and checks the length before each triple. Every copy becomes a call to it, and setViewText calls it directly for anything it does not write into its room as plain ASCII.

The tests should fix the edge cases. An empty input should give a null QString. One mark alone, several marks before other text, and a mark after other text should all be kept. A cut mark of just EF BB should read exactly as fromUtf8 reads it. EF BC 91 starts with 0xEF but is U+FF11, not a mark, and must convert normally. A table-file test should also check that a file's own byte-order mark is dropped while marks inside attribute values survive, through both RowValues and RowColumns.